The GUI stall benchmark depends on a shared window-driving helper from the test support code to log in and pick a product. That couples a standalone benchmark to test scaffolding that is being reshaped, which makes it fragile. The benchmark should stand on its own. It still needs to log into the main window through the real form with the demo account, reach the new-order page, search for "经典对裱相册" and pick a value for each property. Its behaviour and failure message should stay the same.

The benchmark's main builds a MainWindow, resizes it to 1400×900 and shows it. It then calls windowdriver::logIn to get the neworderwid page, sets the scheduler interval to 200 and calls windowdriver::chooseProduct with "经典对裱相册". If page->isReady() is false it prints "the product could not be chosen" and returns 1. Those two calls are the only reason the file includes support/windowdriver.h. I want the benchmark to drive the window itself so it no longer needs that header.

I'll write two small functions in the file's anonymous namespace. The login one fills the QLineEdits named phoneEdit and passwordEdit with 13800000001 and demo1234, clicks loginButton, and returns the neworderwid named checkProductWid. The product one sets the text of selectProductEdit and calls on_selectProductEdit_textEdited and on_selectBtn_clicked directly, because setText alone does not emit textEdited. It then sets every QComboBox child to index 0. This needs the QComboBox and QLineEdit includes. I'm choosing local copies over a shared header because the benchmark is one consumer and the logic is only a few lines. Whether the shared helper has other users still needs a look.

Edge cases: findChild returns nullptr when an object name changes, and these helpers don't check for that, so a renamed widget crashes the benchmark instead of giving a clean message. I accept that, but the object names have to match the .ui files. The combo step relies on the property combos existing right after the select button, and the existing isReady() check should catch the case where they don't. To verify, I'll run the benchmark and confirm it gets past the isReady() check and runs as before.